In the quantitative method window, calibration standards can only come from files or from curves in the current graph. Spectra that are already in the spectral archive have to be exported or reopened before they can be used as standards. Users should be able to pull archived spectra in directly by typing their archive ids or names, which they can look up in the archive browser. Any entry that cannot be found should be reported instead of being dropped silently.

Today TFrmQuantMethod adds samples through AddFiles, AddGraphCurves and AddSpectrum. ArchiveResults already reaches the archive through FHost.ArchiveLocation and runs its work off the GUI thread with Run. I'll take the same approach for reading. The new entry point takes a list of words. On the worker it opens TArchive, resolves each word with Resolve (an id or a name), treats a resolved id of 0 as "not in the archive", fetches the entry with Get, and converts the curve with QuantSpectrumOf. Each failure is recorded as "word：error" so one bad entry doesn't stop the others. Back on the GUI thread I add the rows, put the failures into the status line, and emit a new Added(int) signal so tests can wait on it. Each row is named "#id name" so the archive id stays visible. If the host has no archive location, or the window is Busy, it fails early. A button in the samples group asks for a comma-separated list, trims each item and skips empty ones.

The test builds a small archive of four curves with names like a0.5 through a4. It requests "1", "2", "a2", "4" and "no-such" and expects 4 to be added. It checks that the third row starts with "#3", which was resolved by name, and that "no-such" appears in the status. It then calibrates against those rows to prove the spectra are usable.